Every time an object joins a scene, the scene's own connection list is searched for it, even when the object's destinations already show whether it is linked. This lookup repeats on each join and gets slower as scenes grow. Joining should avoid the redundant search while still linking the object exactly once and still bringing its sources along.

Today KDuzObject::ConnectToScene asks scene->IsConnectedSrcObject(this) on every call that does not return early. That walks the scene's source list, which can be long, even though the object's destination list would already have found the scene if a two-way link existed. The answer from that list is only trustworthy when both plugs' lists mirror each other. That holds when both are top-level and the source keeps no one-way entries, which is exactly what KPlug::ListsMirror checks. It is private, so I make it public with a note saying the source's list then answers for the destination's. I could instead add a new public wrapper or duplicate the test in KDuzObject. Exposing the existing predicate keeps a single definition of the rule.

The scene's list is still needed in two cases: when the lists don't mirror (a one-way link appears only on the sink side), and when the "scene" is some other kind of object. I also stop the connect notice from re-entering scene logic while mJoiningScene is set. In KPlugConnectionList, contains and find_last can return false or -1 early when the list is no longer than kNearBack and the near-back walk didn't find the plug, because that walk already covered the whole list. The test should run not linked, already linked, linked one way, and a non-scene target, each twice. It should pin exactly two sources on the target, namely the object and its source.